Reading a JXB drawing from a source that delivers bytes slowly, such as a pipe that hands out one byte at a time, is not covered end to end. A record that runs out of input has to give back what it consumed and be read again once more bytes arrive. Whole drawings, both the bundled sample and a small one with layers, a block and entities, need to load this way, plain and compressed, and produce the same drawing a normal file load gives. The reader must also never spin without new input, so the total number of read calls stays proportional to the file size.

The hostile-load tests already build large drawings and check layer and block lookups after a load. Some harness in this test file, `trickle` and `until_done`, probably feeds an `MB_File_IO` a byte per read and counts the calls until a result is ready. What is missing is a test that drives whole drawings through that path. A single-record check can pass even if resuming breaks across record boundaries, in compressed stretches, or inside block definitions.

The need is resumability under partial input. When `process_next_object` meets the end of the bytes that have arrived so far, it must give back what it took and return a "not yet" result. In this loop that result is 0, and the caller repeats the call. If the reader instead consumed bytes it cannot rewind, or kept returning 0 without progress, the drawing would come out wrong or the loop would never end. I want a test that catches both failures.

I compare saved output instead of walking the object lists. The reference comes from a normal `load_jxb` of a file. The sample file is not necessarily in the form this kernel writes, so I first load it and save it with the chosen binary setting, which gives the file actually fed to the trickle. I then load and save that once more to get `expected`, which is what a clean load round-trips to. The trickled drawing, saved the same way, must equal it byte for byte. Comparing against `file` directly could fail on differences that come from loading at all rather than from trickling, so I use a second round-trip as the baseline. `finish_temp_block` is called before saving, because a load presumably leaves a pending block to finalize. `close` must return 0.

Entities differ between the two drawings. The small drawing uses the test drawable `Read_Geom`, which needs a `Registration` in scope. The sample uses kernel line types and must not register the test type, so the registration is held in a `unique_ptr` that is null for the sample. The small drawing puts one entity inside the block and two at top level on the layer "Walls". That covers layer references, a block with its own object list, and plain entities. Setting `set_allow_binary_data(false)` means no compressed stretch is written, so both encodings of each drawing are exercised.

The bound on calls is the progress check. One byte arrives every other call, so a reader that always advances when a byte is available needs about two calls per byte. I allow `2 * file.size() + 4` for the start and end. A reader that waits without a new byte, or rereads in a way that costs extra calls, would exceed it. A stuck reader that never ends depends on `until_done` having some limit of its own, which I still need to check. The final result must be `End_Of_Stream`, not an error.

Apart from the test, `<fstream>` and `<iterator>` are needed to read `SAMPLE_DRAWING` into a `Bytes` buffer, and `<memory>` for the `unique_ptr`. `saved_bytes` wraps `Temp_File` so each save returns its bytes directly. `SAMPLE_DRAWING` has to be defined by the build as a path, and the test asserts the stream opened and reports that path if not. Failure messages of the three final checks carry the drawing name and the binary flag, so a broken case is clear from the output.